The XML serialization and debug-sink code sit in namespaces with short names, `vx` and `cd`, that say nothing about what they hold. Callers in the fuzzers, tests, benchmark and command-line tool should use namespaces named after their purpose. Call sites then say what they depend on.

This fuzzer reads the reference engine through `vx::serialization::loadXML` with `vx::serialization::Engine::reference`. Its initializer silences diagnostics with `cd::DebugSink::configure({})`. Neither prefix tells a reader what it refers to. The namespaces are probably being renamed to `xmlarchive` and `diagnostics` in the headers. This file is one of many callers that must follow, or it stops compiling. I only change the qualifiers. The arguments, the exception handling that resets `problem.kind`, and the empty configuration passed to the sink all stay as they are.

I could add namespace aliases or `using` declarations to keep the old names working. But that leaves two names for one thing, and the short one is what I want gone. So every caller gets qualified fully or through `using` declarations in the new names. That covers the other fuzzer, the map-file and damaged-file tests, the round-trip test, the benchmark, the test main and the CLI. I still need to check that no other code outside these files uses `vx::` or `cd::`. No behavioural test is needed. The existing fuzz corpus tests and the reference-versus-fast comparisons must build and pass unchanged.